Melee pressure now has two ways to read the men around a fighter. Outside the frame's walk it reads the agent records. Inside the walk it reads the frame's scan rows. The existing test that checks measure_melee_pressure against a plain one-man-at-a-time walk only covers the first way. That leaves the row-based path free to drift from the walk without anyone noticing. The test should check both paths against the walk, to the bit: weights, sums, close count and last close. A failure should also say which path produced it.

The test MeleePressureIsTheSumOfAWalkOverEveryManToTheBit builds a pool with some dead agents, then goes through the live fighters. It skips horses, and past index 8 it takes only fighters whose index is a multiple of five. For each one it compares measure_melee_pressure with a reference walk. It checks enemy_weight and friend_weight for equality, enemy_sum and friend_sum bit for bit with the `same` lambda, and close_enemies and last_close. None of this opens m.scan_rows. With the scan now running over runs of agent_scan_row, probably with masked four-lane sums, the test only exercises the path that reads the records. The row path is the one that runs during the frame's walk, and it needs the same guarantee.

I don't want to copy the test body. Instead I'll wrap the existing loop in an outer loop over `walking` taking false, then true. When it is true I call m.scan_rows.open() before the inner loop and m.scan_rows.close() after it. The mutation step that kills about a tenth of the agents stays before both passes. Because of that, both passes see the same pool, and the reference walk gives the same answer for both. The SCOPED_TRACE gets a ", rows" suffix when walking, so a failure shows which path broke. The spot checks further down on the fighter at 0 stay outside the loop and still run only on the record path. Whether they should also run with rows open is worth a look later.

I still need to check two things. First, that open() fills the rows from the current records, including which agents are dead and which are horses, so that the row scan leaves out the same men. Second, that close() leaves the manager ready for the later checks. The test has to pin down bit-exact agreement on both paths, because a row layout or lane-order mistake would most likely show up only as a last-bit difference in the sums.